Compiled and interpreted CPU code runs slower than it should on hot paths. The interrupt poll calls out of line to read the IRQ line, and compiled zero-page, stack and low-RAM accesses go through the general bus cycle. The goal is to make these common cycles cheaper without changing any timing.

Today `cpu_poll` asks `hw_irq_line()` for the IRQ input on every full poll and on every poll while no IRQ is pending. That is an out-of-line function in the hardware file that just returns `hw.irq_line != 0`. The test fake keeps its own `s_irq` behind its own copy. I'll drop the function from this header and have the poll read `hw.irq_line` directly. The fake then has to set `hw.irq_line` where it samples inputs, in `hw_cycle_start`, and clear it in `fake_reset`, so tests still drive the IRQ through the same field.

I'll also add always-inline RAM read/write cycles that compiled code emits for zero page, the stack and absolute addresses below $2000. They take the quiet path whenever `hw.cycles + 1 < hw_fast.until`, and otherwise fall back to the full cycle. The `HW_SLOW_COMPILED_STEPS` comment gets trimmed to match.

Tests should pin down that an IRQ raised in the fake is still polled on the same cycle as before, that it is cleared across resets, and that compiled RAM accesses log the same cycle sequence as interpreted ones.